Saving the configuration or bookmarks goes through a named ".tmp" file next to the target. When the program is killed partway through a save, that file stays behind in the user's folder. Saves should leave nothing behind after a kill, on file systems that allow it.

Today OpenTempFileFor creates a named temporary file next to the target. With fixedName it is the target's ".tmp" name; otherwise it is the first free ".tmp1" to ".tmp100". CommitTempFile then flushes, syncs and closes the stream and renames the file over the target with retries. The header says the temporary file is removed when the rename fails. A killed run, though, leaves the named file behind. I want to try an unnamed file in the target's folder first, through RUnnamedFile::Create, and fall back to the named scheme only where the file system has none. An empty tempName then marks the unnamed case. CommitTempFile hands that case to RUnnamedFile::Commit, which probably syncs the file and gives it the target's name.

The header comments have to describe both paths, and the return codes need to map cleanly. A write or sync failure gives 1 and a naming failure gives -2. In both cases the target is left as it was. Callers that test tempName for emptiness to mean "no file could be opened" still need a look, since they must now check the returned FILE pointer instead. For a target without a folder, "." is used. Tests should pin down three things: a successful unnamed commit replaces the target; a failed commit leaves the target untouched and no stray file; and the named fallback still works.